Passing a non-numeric sharpness to corvia_signals, for example `-S abc`, is quietly read as 0 and reported as "sharpness (0.000000) must be in (0;1)". That hides the real mistake. Malformed sharpness values should be reported as malformed input, not as out of range.

Today the sharpness option seems to be converted with a lenient numeric parse that yields 0 for text it cannot read. The range check then fires, so `-s 0 -S abc` gives the same message as a real `-S 0`. The CLI test in CorviaSignalsCli.HelpAndOptionErrors locks that in with a case expecting "sharpness (0.000000) must be in (0;1)". Once the option parser rejects unparsable text earlier, that expectation is wrong. I am dropping that case here rather than changing its expected text. The new malformed-value message probably gets its own check near the other option-parsing errors, where the format matches the existing "option --signal: malformed ..." style.

The real sharpness bounds still need to be tested. The cases for `-S 0` and `--sharpness=1` stay, since they show the range check still runs for valid numbers. I still need to check the edge cases: partly numeric input like "0.5x", empty values, and whether "nan" or "inf" get through the parser. Each of these should either be rejected as malformed or reach the range check, never fall back silently to 0.